The receive test suite checks only messages from the shared real-world mail corpus. Several cases seen in the wild are not covered by any message there. One is an ISO-2022-JP body with no MIME headers at all. Another is a sender display name that has a comma in it, so it needs its quotes. Others are uuencoded attachments whose file names are in UTF-8 or in code page 932, and an HTML-only mail whose link targets should show up in the stored text. I want these cases pinned by our own small fixture messages, so that regressions in them are caught.

The corpus test walks a table of Expectation rows. Each row names its source by corpus number, and several messages can be joined with '+' for split mail. Every source goes through test::corpusMessage, is checked to be non-empty, and is delivered to the box. The stored result is then compared to the expected subject, sender, date, body pieces, partial flag and attachments. Nothing in the table reaches outside the corpus. Behaviour that the decoder is now meant to have therefore has no end-to-end check. That behaviour covers unlabelled 7-bit ISO-2022-JP decoding, keeping the quotes on a name like "Doe, John", and file names decoded from UTF-8 or CP932.

I keep the single table rather than starting a second test. The source field becomes either a corpus number or a fixture file name, and the loader picks between them on the ".eml" suffix. No corpus source ends that way, so the switch is unambiguous. It also still works with the '+' split, because each piece is classified on its own. The fixtures probably live under tests/data/receive/ and are read through a test::fixtureMessage helper next to corpusMessage, which still needs writing. The assertion message keeps naming the corpus directory, which is slightly misleading for a missing fixture, but the test still fails loudly. The header comment of the table should say that a source may be either kind.

The expectations are the core of the change. The JIS fixture expects the body to read "こんにちは。" and the line after it, joined by CRLF, rather than raw escapes. Its sender keeps the quoted "Doe, John" form. The uuencode fixture expects two body pieces around the attachments, 報告書.txt at 84 bytes and 見積.txt at 11. One name tests UTF-8 and the other CP932, so neither may come out as mojibake or Latin-1. The HTML fixture expects link targets in parentheses after the anchor text. It also expects bare URL and mail address pieces with their CRLF prefixes.

The byte counts and exact text depend on the fixture files I write, so I write the files first and fill in the numbers from what they contain. I don't guess them. The dates are fixed a minute apart to keep the rows distinct.